Webhook deliveries carry this machine's token and signing secret, yet they follow proxy environment variables such as http_proxy and ALL_PROXY. Those credentials could then reach a proxy. Webhook requests should always go directly to the configured receiver, whatever proxy settings the environment holds.

The webhook sender probably builds its HTTP client with default settings, and such clients usually honour http_proxy and ALL_PROXY. When these are set, a request carrying the token and secret goes to the proxy instead of the receiver. The fix is to tell the sender's client to ignore proxy settings for webhook deliveries, for example by passing an empty or wildcard no-proxy setting to the client. I prefer that to unsetting the environment variables, because other parts of the process may depend on them and changing global state is fragile. The exact client option still needs a look at how the sender builds its requests.

The test sets both http_proxy and ALL_PROXY to a second HTTPReceiver. It delivers a json configuration with "the-token" and "the-secret". It then asserts that the real receiver got exactly one request and the proxy got none. The delivery result is expected to be false because of the receiver's setup. The test checks where the request goes and also the delivery result.